In the share sheet, many file rows show a blank generic page icon instead of one that hints at the file's kind. Icon themes rarely draw an icon for each exact type. Rows should fall back to the type's family icon, such as a document or image icon, when the exact one is missing. Icons should also appear when no desktop icon theme is configured.

Today the list model gives each row only the icon name of the item's exact MIME type, such as "image-jpeg", or "folder" for folders. The thumbnail item tries that name and then falls straight to "text-x-generic". Most themes, Adwaita included, ship only the family icons, so a JPEG or a spreadsheet ends up as a plain page. QMimeType already offers genericIconName(), so I'll expose it through a new role in ShareItemListModel. The header gains the role enum value and a static helper next to iconName(). The thumbnail tries the generic name between the exact name and the page. For folders the generic name is "inode-directory". The MIME lookup (content type identifier first, then the filename extension) is shared by both names, so I'll factor it out rather than duplicate it.

Separately, without a desktop platform theme Qt searches only its resources. So startup should add the system "icons" directories to the search paths and pick Adwaita when the theme is empty or bare hicolor. The QML delegate probably needs to bind genericIconName too. The model test should pin down that a JPEG row reports "image-x-generic" as its generic icon.